The rule for picking one representative ship per co-player fleet exists twice: once in the co-player fleet movement code and again, copied inline, in lageErfassen. Both places should use one shared definition, so they cannot drift apart on which fleets count.

Right now jedeFlotte sits in an anonymous namespace in this file, so no other file can use it. It walks ships 1 through satz.anzahl and skips a ship when kAngedockt is nonzero or when its kTyp falls outside 1..8. It also skips any ship whose kFlotte number is already in an unordered_set, and calls tun(i, typ) for each ship that remains. lageErfassen repeats that same loop by hand. If someone later changes one copy, for example the type bounds, the overview and the movement pass would disagree about which fleets exist.

I'll take the helper out of this file and put it somewhere both callers can include. Its comments stay with it: the set is keyed by fleet number so that a huge reported number costs no memory, and pictureless types are skipped. lageErfassen holds a const SchiffSatz&, but this version takes a non-const reference, so the shared one probably has to accept const. Callers in this file, probably mitspielerFlottenBewegen among them, then need the shared declaration in scope.

A test should check that the choice is the same through both paths. It should pick the first undocked ship of each fleet in list order, skip types 0 and 9, and handle a very large fleet number.